When an option that takes a file name is given something that looks like another option, as in `-o -e` or `-f -x`, the tool quietly treats that text as the file name. The usual cause is that the user forgot the file name, so the tool should stop with a clear error. A file whose name really starts with a dash can still be written as "./-e". For `-f`, a lone "-" should keep meaning standard input.

Right now `OptionReader::apply` rejects only an empty value for `-f` (ProgramFile) and `-o` (Output). Any other value is taken as given: it goes into `invocation.input` or `invocation.resultFile`. So `-o -e` writes results to a file named "-e". The next option is also swallowed, which probably confuses the rest of the parse. I want one small helper that both cases call. It takes the option name, the value, and whether "-" may mean standard input. It returns a `UsageError` when the value starts with '-'. The message names the option and the value and tells the user to write "./value" instead. I prefer a helper over checking inside each case because the wording stays the same for both options, and any later FILE option can use it too.

The edge cases are these. An empty value keeps its existing message, because that check runs first. For `-f`, a lone "-" passes, because standard input is allowed there. For `-o`, a lone "-" is refused. I do the dash check before the "given twice" check, so `-o -x` reports the bad name rather than a duplicate. Tests should cover `-o -e` and `-f -x` (error, with the "./" hint), `-f -` (accepted), `-o -` (refused), and `-o ./-e` (accepted).